Drive and volume information comes from one process-wide source. Tests swap it with a global setter and then have to reset it and its memory by hand. The window should instead get its volume source the same way it gets dialogs and the desktop: passed in at construction. That way each test or caller supplies its own table without leaking state.

Today `Platform` carries only the dialogs and the desktop. Drive listing goes through free functions such as `mountedDrives`, `volumeOf` and `currentDirectoryOf`, backed by a global source that tests replace with `setDriveSource` and clear in teardown with `resetDriveMemory`. That global state is the problem: one test's fake table can outlive it. I'm making the volume source a third member of `Platform`. That means `QtVolumes` in the application, the command-line driver and the browser harness, and `FixedVolumes` in the tests. `Drives` and `DirList` will then be built on whatever source they are handed. I'm not keeping a default global, because a hidden default is exactly what lets state leak.

In this launch test, `Platform` now needs a third member. I give it a `FixedVolumes` declared just before the window, so it lives as long as the window. Its table probably starts empty, so the volume list should fall back to "/", which is enough for a path under the temporary tree. Every other place that builds `Platform` has to change the same way. The drive test should pin down two things. With a fixed table: the mount points come back sorted, certain kinds of filesystem are dropped, and `volumeOf` picks the longest matching mount point. With the real source: "/" comes first.